PDF text set in fonts that are not embedded, such as CJK text, renders with missing glyphs. The substitute faces we draw with (falling back to DejaVu Sans) have no CJK coverage. Such characters should be drawn from a face that has them, so these documents become readable instead of showing blanks or notdef boxes.

Today drawText asks the substitute face for glyph indexes and advances for the whole run. Any character the face lacks comes back as index 0 and is drawn as notdef. The substitute is chosen by font name and serif flag, and none of those faces carry CJK glyphs. So I need a second face per thread, cached in threadFaces like the others under a key that cannot clash with a font name. I look for Droid Sans Fallback in pdfCanvasFontDirectory first, then the distribution's Droid Sans Fallback, then Noto Sans CJK. It loads at pixel size 1000 with no hinting, to match the substitute's units. If none exists, I cache and return an invalid font, so the lookup is not repeated.

Swapping the whole run to the fallback would lose the substitute's Latin metrics. Instead drawText swaps only the index-0 glyphs that are not spaces, and records which glyphs came from the fallback so their paths come from that face. The walk through the text has to step over surrogate pairs so that glyph i lines up with the right UTF-16 unit. It should load the fallback lazily, only when a glyph is missing. pdfReleaseCanvasFontCaches already clears threadFaces, so the cached fallback goes with it. A test should render a run of CJK text in a non-embedded font and check that the glyphs are not notdef. It should also check that mixed Latin and CJK text keeps the substitute's advances for the Latin characters.